When encoding, every emitted token pays for a lookup from its position in the vocabulary table to its id. That includes whole-word hits, merged symbols and single characters. Most vocabularies are listed in id order, so the lookup just returns the position again. Skip that wasted work on the hot path whenever the vocabulary allows it, with output identical either way.

In the encoder, all three places that emit an id call `bpe.token_to_id.value_at(...)`. These are the per-character fallback in the char-ids helper, the whole-word shortcut guarded by `merges_whole`, and the `emit` lambda in `encode`. For a vocabulary numbered in listing order, that indirection is an extra memory read per token and yields nothing new. I'm sending all three through a single `bpe.id_at(position)`. It returns the position directly when `ids_are_positions` is set and falls back to `value_at` otherwise. Keeping the choice in one accessor means the encoder has no branching of its own, and a vocabulary that isn't position-numbered still takes the existing path. The flag is computed once, in `from_ranks`, by checking every entry of `token_to_id`, so a single mismatch turns it off.

The `unk_id` path is left as it is. For tests, the differential test against the naive encoder runs half its random models through in-order numbering with duplicate tokens dropped. It asserts that the flag is really set for those models, so the fast path gets exercised and not just assumed. The other half still covers the lookup path.